When a save finds the project file's times moved but its content unchanged, it reads and hashes the whole file to tell. The save then checks again under its lock and reads it all a second time. A large file shouldn't be read twice to learn the same thing.

Today FileStillAsSeen compares the current stamp with the one remembered. Where only the change time moved but size and modification time match, it hashes the content and compares it with seen.content. It returns only a yes or no, so SaveOver keeps its old `expected` stamp. The later check under the save's lock fails the same fast comparison and hashes again. I'll let callers pass an optional out-stamp, defaulted to nullptr so existing calls still compile. Where the hash matched, it gets the stamp taken before reading, with the checksum filled in. Taking the stamp from before the read matters: a write during the read then still shows up as a difference next time. A fresh stamp taken afterwards would hide that. I'm not adding a separate "refresh stamp" call, because that would stat again and race.

FileChangedSince passes the pointer through, and SaveOver passes &expected. The local `still` in FileChangedSince gets renamed so it doesn't clash with the parameter. An unknown stamp, a changed file, or the exact-equal fast path leave the out-stamp untouched. A test should check that an unchanged file, after a permission or access-time change, yields a stamp equal to FileStamp::OfPath, with the original checksum kept.